The VM configuration reader accepts any file at the restored path, whatever its type or size. A FIFO can hang the restore, and a device or a huge or sparse file can fill memory. Reading should be limited to regular files of bounded size, and every refusal should be logged. The damaged-file test must still exercise the reader.

Today `vm_config_file::read` opens the path with an `ifstream` and asks boost for `file_size`. It allocates a string of that size and reads into it. Nothing checks the file type or caps the size. A FIFO blocks the open, and a sparse or huge file is allocated whole. I am moving the read onto the common guarded reader, which checks for a regular file on the open descriptor. The bound `kMaxVmConfigFileSize` is set at 16 MiB in the header, matching the list-file bound, and refusals are logged with the guarded reason.

That bound breaks the damaged-file test. It builds 64 MiB files to show that memory stays in proportion to size. Those files would now be refused before parsing, without the archive exception, so the test would fail. I shrink them to 12 MiB. A `static_assert` against `kMaxVmConfigFileSize` keeps them within the bound, so the test really measures parsing of damaged counts.